When only the "project" attribute in a saved file's header is damaged, the whole file is refused as having a damaged header. The project alone should be lost: the models, meshes, setups and studies should still read, with the project reported as a damaged part.

Today check_header_record checks the whole header record in one step, through check_record with HEADER_RECORD, inside the format check that every read takes. That covers the format, its version and marker, "ngsolve_version" and "project". A checksum fault in "project" alone therefore fails the format check, and nothing in the file reads. I could drop "project" from the record, but then it would go unchecked. I could give it a record of its own, but that changes what files store. Instead I split the check of the one stored record the way a model's record is already checked. check_header_record takes everything except "project" (the "-project" selector). A new check_project_record takes only "project" and runs where the project is read.

This depends on check_record accepting that fifth selector argument, which still needs a look. The new check also has to run at each place that reads the project: read_project, check_project_text, and check_parts, which should treat PROJECT_PART as its own part. A file with no "project" attribute should probably still pass. Tests should pin three things. A file with a tampered "project" still loads its models and flags only the project. Reading the project from it fails. A tampered "format" or "ngsolve_version" is still refused whole.